Deleting applicants from a long list that is read page by page makes the whole list be counted and read again, even though a deletion changes no other applicant's row. On a large file that is slow. It also throws away the pages already read and any column texts held for a search. After a deletion the list should keep what it has read, lose only the deleted rows, and still match exactly what a fresh read would show. That means the same order, the same searches and the same later sorts, whether the list is sorted or not and whether it was read whole or by pages.

In the window, the route I'm adding is dropDeletedApplicants. It only handles a list of every applicant: no query is set, the read stamp still matches the state before the deletion, and the model takes the rows out. In that case the window re-selects the row that took the first deleted one's place, or clears the details if the list is now empty, and moves its read stamp forward. The weight sits on ListModel::dropRows. It has to take rows out where they stand without reading anything. It must also leave behind the very list that a refresh would produce. This file is the model test for it, and I want that contract pinned down before the window relies on it.

The hard part is that the model is partial state. Some pages have been read and some have not. Some whole columns are held as texts for a search. There may be a sort order on top of the file order. Removing an entry must shift everything after it consistently: row IDs, page bookkeeping, the held column texts and the ID-to-row lookup. Nothing may be fetched, because fetching is exactly the cost we are trying to avoid. If I only patched the visible rows, a page boundary would drift, or a held search column would point one row off.

I'm not doing this by re-sorting or reloading after removal. That is what refresh already does, and it is the thing being removed. I'm also not rejecting partial lists. Paged lists are the case that matters.

For the test, I seed 300 applicants with scrambled IDs and surnames, and names that vary by case ('Анна' and 'анна') plus 'Яна'. Some columns are repeated text (Tel) and pol alternates. I run it both whole (1000 rows per page) and in 16-row pages. I run it unsorted, sorted by column 3 and sorted by column 13, with descending set to false. The drops cover the first row, the last row (299), row 97 and a run starting at a page edge (16 to 18). A mixed set also reaches rows 250 and beyond, which were never read. Before dropping, I read a cell at row 97 and run a match on column 3 so a search column is held. Then I delete the same IDs from the table, so the fresh model agrees.

The test asserts:
- rowsRead is unchanged across dropRows.
- The row count drops by the number of rows dropped.
- Dropped IDs are neither held nor found by rowOfId.
- Sample rows map to the same IDs as in a freshly filled whole model.
- Every column's cells equal the fresh model's.
- A search finds the same first row as in the fresh model.
- A later sort by column 4 descending gives identical ids.

A row index at rows() must make dropRows return false and change nothing. QAbstractItemModelTester watches the whole time, so the remove signals must be well-formed.

In the window, putRow's result must be visible so rereadApplicants can tell whether every changed row was read again. The DbWatchMarks callback now also passes the stamp from before the change. The integration test, built on a statement tracer, checks that no count or OFFSET page statement runs after a deletion.